The card list model keeps its own copy of every card's name, and each name is stored as a separate string. With large tables, around a hundred thousand cards, that copy costs a lot of memory just to show a sorted list. The list should cost much less per card.

Everything users see must stay the same:
- the list is sorted by the plain byte order of the UTF-8 names, and equal names keep the table's order;
- a pending rename still shows;
- cards without a name show as empty;
- row lookups and the current-row lookup behave as before;
- callers that ask for a row or for all rows still get the name, record, bookmark and position.

Today the model holds a vector of Row for all cards (m_all) and, when the table keeps no visible list, a second vector of Row (m_visible). Each Row owns a std::string name, copied from the NAME field by a helper. The helper returns an empty string when the field is missing or has no value. The vector is stable-sorted by name, and m_allAt and m_allPosition map between sorted index and row-order place. data(), row(), rows() and rowOf() all index through m_source and m_rows. So every card pays for its own string object, plus a separate heap block whenever the name is too long for the small-string buffer. At a hundred thousand cards those per-name blocks probably make up most of what the list costs.

My plan is to keep all names of a list in one std::string, appended one after another. Each entry then carries only the record, the bookmark, a start offset, a length and the row-order position. A small List type holds both the text and the entries. It gives back a name as a std::string_view and knows how to add a record and sort itself. I use offsets rather than storing string_views or pointers, because appending to the text can reallocate it while the list is being filled. An offset stays valid through that; a view would not. I could also point straight into the record's own value text, but that ties the list to the table's storage changing under it. The list is already versioned against ContentVersion, so owning one compact copy is the simpler guarantee.

Sorting compares string_views, which uses the same character-traits byte comparison as comparing std::strings. So the order and the stability for equal names are kept with std::stable_sort. In buildAll I add up the text sizes first and reserve the name block once, to avoid repeated growth. That sum also counts values without HasValue, so it may over-reserve slightly, which is harmless. Entries in the visible list get position 0, which is what the old brace-initialised Row probably left there too.

Edge cases to keep:
- A missing NAME field or an unset value gives a zero-length entry, which reads as an empty name.
- The pending name still overrides the displayed text for its record.
- nameStart and nameLength are 32-bit, so the total text of one list has to stay under that range. That is far beyond a hundred thousand ordinary names, but worth knowing.

The public row() can no longer return a reference into stored Rows, so it now builds and returns a Row by value. rows() builds through row() as well. That means checking every caller of row(): binding the result to a const reference still works through lifetime extension, but anything that keeps a pointer or reference past the statement would break. data() passes a string_view to toQ, so toQ needs an overload that accepts std::string_view, which I still have to confirm or add. The header needs <string_view>, and the internal loops switch to the entries vector.

Tests should pin down:
- the sorted order for mixed names, including multi-byte UTF-8 and equal names keeping table order;
- empty names for a table without NAME and for unset values;
- the pending name showing on its record only;
- rows() and row() returning the same name, record, bookmark and position as before;
- rowOf and rowOfCurrent finding the right row both with the full list and with the fallback visible list after a search.